The test server always computes a SHA-256 of every multipart part as it streams in. Tests that push hundreds of megabytes of uploads, and never check the bytes, pay for that hashing on every run. I want tests to be able to switch hashing off through the TestServer, the way they can already discard upload bytes. When hashing is off, the part's digest should come back empty. Hashing stays on by default.

Right now MultipartReader takes a single bool, keepFileBytes. In startPart it always creates a QCryptographicHash. appendData feeds every chunk into it, and finishPart stores the result in MultipartPart::sha256. So the digest gets computed whatever the test wants. The per-part switch goes on growing, so instead of adding a second loose bool to the constructor I'll group the options in a small struct, UploadHandling, with keepFileBytes and hashBytes. Both default to true, which matches today's behaviour. When hashBytes is false, startPart won't create the hash. appendData and finishPart then have to check m_hash before using it, and sha256 stays an empty QByteArray. The size count and the keep-or-drop logic for file parts don't change. Hashing still covers all parts, not just file parts, whenever it is on.

HttpConnection has to pass this through too. It currently holds m_discardUploadBytes and builds the reader with its negation. The TestServer keeps the struct as it is, and setDiscardUploadBytes now maps onto keepFileBytes. The m_keepBody condition flips to keepFileBytes || !m_multipart, which is equivalent. In multipartUpload I'll add a hash column and a row that discards and skips hashing, checking that sha256 is empty while size is still exact.